When a socket server is opened on port 0 (for example with the URL form tcp://serve/0/127.0.0.1), its "server waiting for connections" report should give the port the system actually assigned, not 0. Otherwise nobody can tell where to connect.

The open path for a listening socket prints "<label>: server waiting for connections host:port" to stderr. That text probably takes its port from the parsed URL. This works when the caller names a port. With port 0, though, the kernel chooses the port at bind time, and the message probably reports 0. That makes the message useless exactly when a test or script relies on it to find the server. The fix I plan is to ask the bound socket for its own address and format the message from that, rather than trying to predict the port from the URL. An explicit port gives the same answer either way, so the existing labelled-listen test should keep passing.

The new test opens a server on 127.0.0.1 port 0 with label "S" and captures stderr. It reads the real port from bufio_fileno with local_port and checks that the port is nonzero. It compares the whole message against "S: server waiting for connections 127.0.0.1:" followed by that port and a newline. Finally it connects a client to that port, to show that the named port is the one listening.